Screen reader users have trouble with the main window. The page tabs have no accessible name. There is also no quick way to learn which keys the windows accept. Pressing F1 anywhere in the main window should open the fifth page (功能), which should list the keyboard shortcuts. Every focusable control on every page should also carry a name that a screen reader can announce.

Right now `addKeys` wires Alt+1 to Alt+5 to the tab indices, Ctrl+F to the search page, and F5 to reload the listing. F1 does nothing. The `tabs_` QTabWidget has an object name but no accessible name, so a screen reader announcing the tab bar has nothing meaningful to say. I'll give `tabs_` the accessible name "页面". I'll add an F1 QShortcut that sets the current index to 4, the same page Alt+5 reaches. I'm not adding a separate help dialog, because the functions page is already a tab and a list there can be reached the same way as everything else. I'll also update the comment above `addKeys` to mention F1.

The key list itself lives on the functions page. The unnamed lists, edits and poster tiles on the other pages also need accessible names, and poster tiles should take the title they show. Tests should check two things. First, F1 lands on index 4 and the shortcut list has at least eight rows. Second, a walk over the accessibility tree of all five pages finds no focusable widget with an empty name. I should only walk visible nodes, since hidden pages would otherwise produce false failures.